Regenerating balances reposts every journal line, and each line fetches its rule text again even when no slot list is given. In that case the text is always slot 0's and never changes, so this repeated lookup is wasted work on every line of a large journal.

Today RepostJournal calls RelRuleText(b.journal, StrOf(slots)) inside a scratch scope for each line AcWalk visits. It then compares the result with the previous line's pass, and builds or looks up an AcRelRulePass in passes only when there is no previous pass or the text differs. When slots trims to empty, the text is slot 0's for every line, so the per-line call yields the same string every time. I want to fetch it once before the walk and copy it into a std::string that outlives the scratch scope. Each line then wraps that string with StrOf. The rest of the per-line path stays as it is, including the last comparison and the map. A slot list of only whitespace counts as empty because I test AcTrim(slots). An error from the early fetch returns through StrError before any line is walked.

One thing to check is that RelRuleText without slots does not depend on the journal's current record. Before the walk, that record is probably not positioned on the first line. A test should show that regeneration still gives the same period records as posting line by line. It should also show that a rule statement that is not a FILEREL call runs exactly once per journal line.